A real create run keeps every created folder path three times: in the Visual Log list, in its zoom twin, and in the run's record. With a million folders that triples the memory. Each path should be held once, with all three showing the same bytes.

Today CreateRecords holds createdMainFolders and madeMainFolders as plain vectors of strings and MadeFolder. VisualLogs::AddResult takes a std::string and adds it separately to the list and to its twin, so each created path ends up as three separate copies. I want the record to be a TextList and the made folders a MadeFolderList. AddResult gets an overload taking a SharedText, so the log, its twin and the record all point into one arena. The journal code that reads and writes these records also has to accept TextList and MadeFolderList, and Put should take a string_view. I am dropping TextList::Shared and Append, because Shared copies whenever a list spans more than one arena. Sharing at the moment a path is added avoids that.

The test should check identity, not equality. For each index, the twin's data() pointer and the record's data() pointer must equal the log's. That proves the bytes are shared and not merely equal copies.